The `sha1File` helper, which hashes a whole `VFile`, and its header declaration appear to be dead code. Nothing should still need it, and keeping an unused OpenSSL-backed helper means extra code to maintain and review. It should go, while `sha1Buffer` and the ROM hashing in `mgba_rom_sha1` keep working as they do now.

Today `sha1File` does the following:

- It zeroes the digest and seeks the `VFile` to its start.
- It reads the file in 64 KiB chunks into an EVP SHA-1 context.
- It returns 1 on success, or 0 with a zeroed digest on any read or digest failure.

Its declaration in the header carries a comment describing the hashing from the file's start and the return values, though not the chunked read or digest failures. As far as I can tell, the ROM-file hashing on the desktop side probably does its own chunked read: it opens only regular files without blocking and uses its own `HASH_CHUNK`. If so, nothing reaches `sha1File` any more. I still need to grep the project, tests included, for callers before deleting it.

The plan is to remove the definition and the declaration together so the header does not advertise a symbol that no longer exists. `sha1Buffer` and `mgba_rom_sha1` stay as they are. I also want to check whether anything this function alone relied on, such as `<array>` or the `VFile` declaration, is still used elsewhere in the file. I would rather not fold this into `sha1Buffer` or keep it as a just-in-case wrapper. That would keep two code paths hashing the same thing, which is the duplication this cleanup is meant to remove.

For verification, the build must still compile and link. Any test that exercised `sha1File` must be dropped, while the existing coverage of `sha1Buffer` and `mgba_rom_sha1` should still pass unchanged.